When a transmission stops, whether into noise or into digital silence, the receiver treats the sudden loss of level as a fade. The symbols just before the end are then demodulated with the faster equaliser and phase-loop settings meant for fading channels. At modest SNR this corrupts the end of the message, so short messages on steady channels fail more often than they should.

The end of a message should not count as a fade, while real fades must still be followed as they begin. It should also be possible to see how many blocks were handled as fading.

Today `follow_fading` adds the new block's 20 ms pieces to the running level statistics and uses the spread saved one call earlier, `fade_spread_`. That one-block delay is meant to keep the end of a signal from counting under its last symbols, but it is too short. The newest third of the window holds the block gathered one call ago, so the symbols demodulated now were gathered two or three calls ago. When the signal ends, the large level drop still raises the spread applied to them. I could delay the spread further in every case, but then the settings would lag behind a fade that is really starting.

Instead I keep the spread after this block and after each of the three blocks before it. Normally I use the one from the block before. When this block's mean falls more than 3 dB under the running mean, which most likely means the signal has ended, I use the older spread. I pick index 3 or 2 depending on `data_start_`, so it matches when the first demodulated symbol was gathered. The drop is only trusted after more than 10 pieces, so the start of data cannot trip it. `start_data` then fills all four slots with the preamble spread.

To make this observable, I add a `fading_blocks` count to the stats, counted when the blend `x` reaches 0.5. The test should check three cases: a clean loopback and one at 8 dB with no fading must end once with zero fading blocks, and a poor fading channel must end once with some.